Converting CMYK rows to RGB always copies the samples into a scratch buffer first, even when no colour profile applies and the data is already interleaved 8-bit CMYK. That copy is wasted work on large images. The common case should read the samples in place, and output must stay identical.

Right now cmykToRgb takes m_levels.data() as the ink buffer. With an identity colour mapping it calls interleave(row, 4, ink). Otherwise it runs m_colour.map for each of the four channels into ink + c with a stride of 4. Either way, the later formula reads four bytes per pixel from ink. When the image is contiguous (not planarSeparate), has exactly four samples per pixel and needs no mapping, row.samples[0].data should already hold C, M, Y, K back to back. So I can point ink at it and skip the copy. The comment calls this interleaved 8-bit CMYK, but the condition checks only identity, planarSeparate and samplesPerPixel == 4, not bit depth. I still need to check whether identity() already implies 8-bit samples.

I make ink a const pointer, since the fast path points it at source data that must not be written. For the same reason, the identity-interleave branch and the mapping branch now write through m_levels.data() directly, not through ink. Planar data still goes through interleave. So does contiguous data with extra samples, because with samplesPerPixel above 4 the pixel stride in the source is wrong for a fixed stride of 4. Tests should show identical RGB output for contiguous 4-sample CMYK, for planar CMYK, and for CMYK with an extra alpha sample.